Today, switching the thumbnail view's navigation when mail navigation is shown goes through a separate frame call. That call duplicates the page-commands interface the frame already exposes. Setting the navigation should belong to the page commands themselves. Then one fake can cover both navigation and the page operations in tests, and the frame interface stays smaller.

Right now ShowMailNavigation asks the frame to SetPageNavigation with VariableMails or Mails, depending on m_doc.m_bVariableMail. ILayoutFrame documents that call as doing nothing when the frame has no thumbnail view. The frame also hands out PageView(), an IPageCommands that already reports Navigation(). So the setter sits on the frame while the getter sits on the page view. That split means the test fake has to record navigation in one place and page calls in another. I'll add SetNavigation to IPageCommands, drop SetPageNavigation from ILayoutFrame, and have ShowMailNavigation fetch PageView() and call it only when the pointer is non-null. This null check keeps the old "nothing without a thumbnail view" behaviour, now at the call site. The frame implementation probably needs its SetPageNavigation moved onto the page view class. That still needs a look.

In the test, FakeLayoutFrame gets a FakePages that records navigation and page calls, plus a hasPages switch. The mail-navigation test checks pages.navigation for both the variable and plain cases. A new test pins down that OnAddPages and OnDeletePages call the variable or file and selection operations according to the document kind, while OnMovePages moves the selected pages in both.